The generator tool's stats test checks only a few words of the stderr summary. It says nothing about the processor-time-per-item heading or the mean, and nothing about whether `--help` lists `--stats`. A change to the summary wording or to the help text could slip through unnoticed. The test should pin both down.

At present the StatsGoToStderr test runs the generator with `easy --count 20 --seed 3 --stats`. It expects exit code 0 and the same stdout as the same run without `--stats`. It then looks for a short list of keys in stderr: "items: 20", "clues:", "median", "p99", "max", "generator passes:" and "start-overs:". Nothing checks that the timing block is labelled as processor time per item or that a mean is reported. So "median", "p99" and "max" could come from some other block and the test would still pass. I'll add "processor time per item" and "mean" to the list of keys, kept in reading order.

Users can only find `--stats` through the help text, so I'll also run `--help` in the same test. It should exit with 0 and print "--stats" on stdout. The check is for stdout, not stderr, so this probably needs confirming against how the tool prints its help.